When a file is decrypted with more than one thread allowed, the calling thread sits idle while the workers decipher a chunk. Its reads and writes happen strictly between chunks. The caller should instead write the previous chunk and read the next one while the workers decipher. Output, sink order, progress events and errors must all stay exactly as in one-chunk-at-a-time processing.

Today cbc_decrypt_run cuts a long run into pieces. WorkerPool::try_run wakes the workers and the caller takes pieces too, but file decryption only does its I/O before or after each chunk. With eight threads the caller's share of deciphering is small, so it could do the copying in and out of the system instead. I want to give cbc_decrypt_run an optional pointer to a small noexcept callback-plus-context record, declared in the header. When the run really is shared out, try_run calls it on the caller right after notify_all and before the caller takes pieces. cbc_decrypt_run then nulls the caller's pointer to signal that the work ran. I pass it as a pointer-to-pointer rather than a bool return so that CbcRun can keep one field and RunCbc can tell whether it still has to run the work afterwards.

Some edge cases need care. If the run is too short, there is only one thread, or try_run returns false because another caller has the pool, the work does not run there. RunCbc must then call it after the piece so that nothing is lost. The callback must not throw, so the file code has to keep a failure and rethrow it once the pass returns. Tests should cover several thread settings and check identical output, sink order, progress events, and errors raised from reads and writes.